Several source and test files, including the netbridge wire tests, do not match the project's formatter settings. Some lines run past the column limit, short test bodies are spread over several lines, and argument lists are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and anyone who runs it gets unrelated noise in their own work. The wanted outcome is for these files to already be in formatter output. Behaviour stays exactly as it is, with no logic changes.

The netbridge wire test file has three places that disagree with the formatter. In WriteSendsNothingWhenTheSocketDoesNotTakeTheFrame, the ASSERT_TRUE call wrapping std::equal over each frame slice is too long for the column limit. The formatter wants to break after the opening parenthesis and indent the std::equal call on the next line. StreamWithoutCallbackDoesNotStart holds only one EXPECT_EQ on TCPGetCallBack with a null callback, but its braces sit on separate lines. The formatter collapses a body that short onto a single line. The DiscoveryDirect instantiation wraps its four DirectCase values at a different point from where the formatter would fill the line.

The other files have the same kind of drift. There are over-long std::copy_n and Bytes constructor lines, lambdas passed to state.with, and a parameterized suite whose arguments should align under the macro's opening parenthesis. There is also a table of cases that the formatter wants with one element per line once it has to wrap. In the RequestLines test, the split string literals such as "COR\x1F" "AX" must stay as two adjacent literals. Otherwise the hex escape would take in the following letters, so I keep them split even though the formatter breaks them across lines.

I am not changing any tokens, only whitespace and line breaks, so every assertion, value and test name stays as it is. The test that matters is simple. The suites should build and pass as before, and running the formatter again afterwards should leave these files untouched. Other files may need the same treatment, which is worth a check by running the formatter over the whole tree.